Tabulating a large run keeps every posting in memory until the row order is known, so a big enough input can run the process out of memory. Postings should be able to wait on disk in the working folder and be read back later. No such file may ever be left behind, however the process ends, and a full disk or a file size limit must be reported as an error rather than silently losing data.

The files header offers atomic replacement and removal of temporaries on SIGTERM, SIGINT and SIGHUP. Nothing there suits data that only lives for the length of a run. A named temporary cleaned up by that signal watcher would still survive SIGKILL or a crash. So I want a file with no name at all: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Where the file system refuses that with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the file at once. The folder should be private to the user. The object is move-only and closes the descriptor in its destructor, move assignment and a repeated open().

Appends go through pwrite at a tracked size_. A write returning 0 becomes EIO, and EINTR is retried. I call ignoreFileSizeSignal() so that hitting the file size limit gives EFBIG, not SIGXFSZ. read() uses pread, so there is no shared offset and several threads can read at once. A short read past the end is EIO. The posting store is the first user; it spills its buffer whenever it fills, unless it was given no folder. Tests should cover a round trip, the EIO on a read past the size, and that the folder stays empty while the file is open.